The engine headers don't match the project's formatting style. Access specifiers sit flush at column zero, trailing comments are padded with extra spaces, and one long declaration wraps awkwardly. The headers should be brought into line with the formatter so that formatting checks pass and reviews show only real changes.

This is formatting only. In the EngineModule header, the public and private labels start at column zero. The second registerEngineModule overload keeps its parameters aligned under the opening parenthesis, which leaves the default argument createSoundPlayer hanging on a line of its own. The engine services header has the same flush labels on CaptureEngine. It also pads the trailing comments on the recording and schedule members of EngineServices and on the live member of DisplayView with extra spaces. The formatter the project uses probably wants access specifiers indented two spaces, a single space before trailing comments, and overflowing parameters broken after the open parenthesis with one indent.

I'll run the formatter over the headers rather than hand-edit them, so the result matches the tool exactly. The registerEngineModule overload and its createSoundPlayer default keep their meaning. Nothing changes semantically, so no new test is needed beyond a clean build. A formatter check in CI would pin this down, and the other engine sources probably still need a look.